Choosing a saved listing report definition from the menus today goes nowhere: the listing procedures (PRINTEQLISTING, PRINTEQLISTING1, PRINTEQCATEGORYLIST, PRINTEQCATEGORYLIST1) only report "The Procedure … has not been defined." Users need these listing definitions, such as the equipment data sheets and the cost category list, to actually run and open in the print preview, as the other reports do. The same definitions should also run from the command line to a PDF and a text copy.

At present the PRINTEQLISTING family is declared through QAVEQ_PROCEDURE_NOT_BUILT. So when PRINTEQLISTINGSERVER dispatches a definition with ReportFormat "D", the host window shows the "has not been defined" message. The host window test pins exactly that message, so that check becomes wrong once the procedures exist. I want each of the four entry points to hand the current definition to a shared print routine. That routine gets the session, builds the listing report for the named procedure with the company and the picture folder, and runs it through the existing report window. Then preview, printing and the output state behave as they do for every other report. Building one report window per procedure would duplicate work the report window already does. The headless command path needs a run helper that takes an already-built report, so that "report run" can produce the PDF and the export for listing definitions.

In the test I replace the now-stale listing expectation with another still-unbuilt path: ReportType "M" on PRINTEQANALYSISSERVER, expecting the PRINTEQMAINTENANCE message. That keeps the test covering the not-defined path. For the positive case I send an EQLimits for "Category List" (DetailSummary "D", ReportFormat "C") through PRINTEQCATEGORYLISTSERVER. A timer closes any modal PreviewWindow and records its title. The test checks that no message appears and that exactly one preview, "Equipment Cost Code Listing - Print Preview", opened.